The form's add/edit validation and the terminal's --aggiungi validation are tested separately, each with its own table of inputs and messages. Nothing makes the two agree, so one can drift (a reworded message, a reordered check) while both suites stay green. I want one test that feeds the same cases to the edit form and to the terminal and expects the same message, in the same order, with nothing saved. The form tests should then stop repeating that table and drop assertions that only restate things pinned more usefully elsewhere, so the form suite stays focused.

Right now the edit-form test, EditFormChecksInOrderAndSavesByID, opens with a table of four bad inputs: empty fields, a blank description, a blank path, and a missing file. It runs each through frmEditUtente, calls Salva, and expects one "Ordano ! " prompt and a cancelled dialog. The terminal suite has its own table for --aggiungi with the same three message texts, followed by ID and refusal cases. The message strings are written out twice, once split across two literals in the form test. The two surfaces are supposed to say the same thing, but nothing proves it.

So the need is a single place that drives both. I'll move the form's four cases into the terminal test file, which must include frmEditUtente.h. Each case goes through the form and then through esegui with --aggiungi, expecting exit status 1 and the bare message plus a newline on the error stream. At the end I read the list back with LeggiArchivi and expect it to be empty, so no refused add has slipped through. The form's check stays as strict as before: exactly one prompt, dialog cancelled. The terminal side now covers the blank-description case it lacked before. The other terminal cases (unknown ID, bad ID, the sync-missing refusal) go into their own test, so each test has one clear purpose. I'd rather do this than keep two tables and add a third that compares them. A shared table makes agreement a property of the data, not of careful copying.

Once that table has left the form file, the edit-form test keeps only its browse/select/save path, which starts at the id variable. I'll rename it EditFormBrowsesSelectsAndSavesAsTyped so the name stops claiming it checks order.

I'm also trimming the form suite. The first test walks the toolbar actions, records their order and which ids follow a separator, and expects 1, 2, 3, 4, 6, 5 with groups 4 and 5. I'm dropping that walk but keeping the object-name check and the per-entry voci checks that follow. CountTextFollowsTheList goes too. Its first half asserts the panel text "1 archivio da sincronizzare", that actions 2, 3 and 4 become enabled, and that the TestoVuota label hides. DeleteAsksAndRemoves already adds one archive through Nuovo at exactly that point, so those three assertions move there, just after the row ID is taken and before the selection is cleared.

Some coverage leaves with this trim: the plural "2 archivi" text, the grid ordering by description, and the rule that a cancelled form adds nothing. Before I drop them I need to confirm they are still pinned somewhere else, probably in a grid or list test. If not, I'll keep a small test for them rather than lose them silently. The same goes for the toolbar order and separator grouping; I should confirm that is not a behaviour anyone relies on the tests to guard.

On edge cases, running the form and the terminal in the same loop means m_errori must reflect only the current case. I need to check that esegui resets it rather than appending, or the second case would carry the first case's text. m_prompt.domande is cleared at the top of each pass already. The final read of an empty list also shows the form's cancelled saves wrote nothing, which the form test used to infer only from DialogoAnnullato.